The host's run loop can let a C++ exception escape into a plug-in. Adding an fd watch or a timer grows a list. If that allocation fails, the std::bad_alloc unwinds through the plug-in's frames. Those frames come from another compiler, so the process ends. Removing a handler has the same problem, because it copies the matching entries out into a fresh vector. Each of these four methods should return an error code when memory runs out and should leave its list exactly as it was. It should never throw back into the plug-in.

Today RunLoop::add_handler and add_timer take lock_ and push_back a new entry into watches_ or timers_. The entry holds a retained Ref and either the fd or the interval and deadline. Neither call catches anything. push_back gives the strong guarantee, so a failed allocation leaves the vector intact. The exception still leaves the method, though. remove_handler and remove_timer stable_partition the list so that the non-matching entries come first. They then move the matching tail into a local vector called gone with back_inserter, erase that tail, and release gone outside the lock, because a last release may call back into us. The back_inserter path can allocate partway through. The tail would then be half-moved, with some entries already in gone, and the list would be left with moved-from Refs still in it. Even stable_partition may try to get a temporary buffer, although it falls back when it can't.

The add side needs little. I wrap the lock and push_back in a try and map any exception to kOutOfMemory. That is correct because push_back leaves the list as it was. I keep the lock_guard inside the try, so it is released before the handler runs. The companion code elsewhere has a generic `answer` wrapper that tells bad_alloc apart from other exceptions. Here the only things that can throw are allocations, so a plain catch-all returning kOutOfMemory is enough.

Remove needs more thought, because a catch alone would report failure while the list is already changed. So I do the allocation before the mutation. I count the matching entries with count_if and reserve that many slots in gone, and that count and reserve are the only step inside the try. If it fails, I return false with nothing touched. After that the partition runs, then a move into reserved capacity, then an erase. None of these throw for want of memory, and moving a Ref doesn't throw. Both removers share the same shape apart from the entry type, so I put it in a small template in an anonymous namespace, keyed on e.handler.get() == handler. The template uses std::not_fn for the partition predicate, which needs functional included. When the handler has no entries, the count is zero, the reserve is trivial, and gone stays empty, so kResultFalse is still returned as before. The null check before the lock stays as it is.

The callers change only in how they branch. Inside the locked block, a false from the helper returns kOutOfMemory. Otherwise the release outside the lock is untouched. The same gap probably exists in other host objects a plug-in calls into, such as event lists, parameter queues, performEdit and the stream, and they need the same treatment.

For tests I want a way to make operator new fail on the current thread. A replaced global new guarded by a thread_local flag is one option. With the flag set, add_handler and add_timer should return kOutOfMemory and the loop should have no new entry. remove_handler and remove_timer should return kOutOfMemory and keep every registration, which a later remove made with allocation enabled can confirm by returning kResultOk. Nothing should throw.